PGN imports drop almost all annotations. Only the first comment survives, and only as a possible game description. Every other comment and every NAG glyph is thrown away. Imported games should keep each comment and glyph with the move, variation or game it belongs to, so nothing a user wrote is lost when importing.

Today PgnTreeBuilder::comment only squeezes the text into m_firstComment the first time, and no nag handler exists, so glyphs never reach the game. I want to attach both to nodes through m_game.objAnnotations. A comment after a move goes into strAfter of the node that move reached. A comment before any move on the outermost level is the game's own and goes into strBefore of the root. A glyph follows the same rule into arrNags. The awkward case is the start of a variation: there the level's current node is the position before the replaced move, which is shared with the main line. So I hold the comment and glyphs pending on the Level until the variation's first move, then give them to that new node.

A variation that closes without any moves would silently drop what is pending. endVariation therefore has to hand it to the outer level's current node. Every Level initializer grows to four fields. Comments stay squeezed, and empty ones are skipped. Tests should check these cases: a comment after a move, a comment and glyph before a variation's first move, a variation with no moves, a game with no moves, and that the first comment still serves as the description.